Velmora's codes are only as right as the computer's clock, and today nothing helps when that clock is off. Users want a way to set a correction in seconds that every time-based code then follows, with the rows saying when a correction is in force. The desktop face should also warn, quietly and with a way to silence it for good, when the clock isn't being synchronised. Separately, desktop users want to find and copy codes from GNOME Shell or KRunner search without opening the window first, and to raise the window from there.

The window now takes its time from `how_.clock`, which defaults to `unix_now_ms`. Its options have no way to ask whether the kernel thinks the clock is synchronised, and nothing keeps a user correction. The command-line listing is getting the same treatment: it adds the kept offset to the clock and warns on stderr when `clock_in_doubt(read_clock_status())` holds. The window should agree with it, so every code shown or copied has to come from one place. I'm adding a public `now_ms()` that returns the clock plus `offset_ms_`, and a `set_time_offset(int seconds)` slot. The settings tab's `time_offset_changed` connects to that slot, and build seeds it from the kept value. The slot also fills `time_note_`, a label that stays hidden while the offset is 0.

The clock check becomes a second injectable option, `clock_check`, defaulting to `read_clock_status`. That lets tests force a doubtful clock without touching the machine. It is a `std::function` like `clock` and not a direct call, for that reason. The band (`clock_band_`) is built only on the desktop face. It shows only when the hidden flag in settings is unset and the clock is in doubt. "Don't show again" writes the flag and hides the band. The check runs once at build, which is probably enough, because the band only nags.

For desktop search I want the window to own a search service that lives as long as it does. `serve_desktop_search()` starts it on the session bus once the desktop face is open. `desktop_searches()` returns a raw pointer that stays null until then, so tests can tell whether it is serving. The service needs two ways back in. The first is `copy_line(std::size_t line)`, which copies by store line, not by shown row, since search results aren't rows. It does nothing while locked. The second is `bring_forward(query)`, which raises the window: the lock page if locked, otherwise the codes with the query put in the search field.

Result ids can outlive the rows they came from. The rows get rebuilt on a lock, an edit or an import. So I'm adding `shown_`, which counts rebuilds, and ids carry it. An activation with a stale count should then probably do nothing and never copy the wrong account. The same goes for a line that is gone.

Tests should pin down several things. Copying puts on the clipboard the code for the corrected time, checked against the accounts' own code rather than the painted text. A nonzero offset shows the note and a zero offset hides it. The band appears only on the desktop face with a doubtful injected status, and stays away once dismissed. `copy_line` is inert while locked. Another test brings the window forward with a query while locked and again while unlocked.